Writes to the unit are only recorded for undo after a slot has been stored, so a program that stops mid-write can leave a changed slot that Undo cannot put back. A journal that cannot be saved is only logged, and the writes go on. Two programs sharing a unit's journal can write at once, and an undo or redo may act on a step another program has rewritten, or on slots this unit does not have. Restores and single stores from the editor should be written and journalled the same way, so every write can be undone.

Today `TPlanWalk::Write` sends each slot with Keep, Verify and SendFirst all fixed to true and `TSeenHow::Stored`. Only after `result.Stored` does it call a `stored` callback, which `Run` uses to add or grow a journal entry and save it. Between the store message leaving and that save, nothing on disk says the slot changed. A crash or close in that gap leaves the unit altered with no step to put it back. A failed `Save` is logged once and the walk goes on writing slots it cannot undo.

I want the slot in the journal before it is stored. The store request probably has to expose a hook that runs once the kept copy has been read and just before the store goes out. I am adding one, `BeforeStore`, that gets the old bytes and the bytes about to be stored. In it I add the slot with `Verified` false, creating the entry on the first slot, and save. If the save fails, I reload the journal so memory matches the file again. I drop the new entry id if this was the first slot, refuse the store and mark the walk to abort with a clear log line. After the store I either set `Verified` from the result or pop the slot back out when nothing was stored. I remove the entry when it ends up empty, then save again. A slot left "not yet verified" in the file still undoes, which is the point. With Keep off there is nothing to put back, so journalling is off too. An empty `before` is skipped.

Rather than give restores and editor stores their own loops, I fold them into this one walk. A `TPlanRun` carries Keep/Verify/SendFirst, the `TSeenHow`, the job, the journal, an optional per-slot `Told` callback and an optional `Summary`. The old `Run(plan, journal)` becomes a thin wrapper. Counts gain the per-slot `Results` and a `Refused` reason, so callers like the editor can report why nothing happened instead of reading the status bar. Restore and editor store then need changing to build plans. The restore walk's own read-back loop and silent counter go. The editor's undo needs its own check that the step still matches the slot and dump it replaced.

For two programs, I take a `TUnitLock` on the journal's folder before writing. If it is held, I say who is waiting and poll with `link.Wait(100)` up to `LockPatience`, giving up if the link dies. Once I hold the lock I reload the journal, since another program may have added steps. In `Replay` that reload means ids can shift. So I look the step up again by id together with its expected slots, and refuse if it is gone or its undone state is wrong. I also refuse steps naming banks or slots outside what this mode has: bank -1..0 and slot ≤128 pre-Plenova, bank 0..3 and slot ≤200 otherwise, slot at least 1.

I add one more stop: if a store result reports `Overwritten`, the unit changed banks mid-write and continuing would land slots in the wrong place. Replay passes a default `TPlanRun` with no journal, so it writes no new step and the existing step's state changes instead.

Tests should pin several cases. A save failure on the first slot leaves no entry and aborts. A failed store removes its slot and the entry when it was the only one. A stopped run leaves an unverified slot in the file. A held lock leads to a wait, then a refusal with nothing written. Replay of an out-of-range slot is refused. Replay of an id whose slots no longer match is refused.